When files are added from the command line or a list, a clip path that does not exist is silently dropped; only a missing list file is reported. The user should be told about every missing clip that was left out, so typos in paths don't go unnoticed.

In the FileListTest headless case, AddInputPaths gets a real clip, a skipped text file, a folder, a list file, a missing list file and a missing clip. It accepts 3 and returns exactly one error, which is probably the one for gone.lst. missing.avi leaves no trace: it is neither added nor reported. The cause is probably an existence check on single file inputs that just skips the path instead of recording an error. Adding the clip as a row with empty data is not what I want, because a nonexistent file has nothing to show. It should stay out and be reported.

So the single-file branch needs to append "no such file, left out: " plus the path to Errors. Accepted stays at 3 and the names listed stay the same. The skipped in/skip.txt must still not count as an error. The test should require exactly two errors, the list file's first and then the clip's, since they follow the input order. It should also pin down the exact text of the second error.